When a station opens the club's SQLite database files from a network share instead of the local disk, nothing warns anyone. SQLite over a share is only as reliable as the share's locking and caching, so data can be damaged silently. Such a station should say so in the logbook and on the status bar. PostgreSQL setups should give no warning.

In setUp, the station decides whether it is master. With PostgreSQL it is the station named as master, or else the one on the server's PC. Otherwise it is master when the application folder is on a local file system, checked with m_options.isLocalFolder or isLocalFileSystem. A non-master on SQLite is therefore by definition reaching the files over a share. That fact is not recorded, so nothing later can warn about it. I want a member flag, m_sqliteOverShare. It is reset to false at the start of the master decision and set to !m_isMaster only in the SQLite branch. That way a repeated setUp never keeps a stale value, and PostgreSQL never sets it.

The station app probably has to read this flag after set-up. It then writes the warning text to the logbook under the station's name and passes it to the view through a new showShareWarning hook on the view interface. The test should run both master and slave. It should expect the logbook entry and the view warning only for a slave not on PostgreSQL, and an empty warning otherwise.